The viewer cannot put a document on paper. Users want to print a loaded page, all of it or a chosen page range, laid out to fit the paper's width rather than the window's. The headless renderer should also be able to print to a PDF for testing.

The viewer class offers navigation, text search, copying and selection queries, but nothing that turns the document into printed pages. The real pagination probably belongs in a shared print routine that works on the document model, because the headless tool, which has no window, needs it too. So I only give the viewer a thin public entry, PrintPages(printer, firstPage, lastPage). It forwards the document and range to that routine, shows the busy cursor while it runs, and returns how many pages were printed. The header only needs a forward declaration of QPrinter.

While a load is running (processing_), the entry must not touch the half-built document, so it returns 0 and prints nothing. The document is laid out afresh at the paper's width, which means the on-screen layout is likely to need restoring afterwards; that still needs a look. Pages are numbered from 1. Tests through the scripted print dialog should check the printed page count, that a from/to range is honoured, that paper size and orientation take effect, and that a call during loading yields 0.